The GStreamer media code depends directly on Qt: the bus error relay owns a QObject to get its notices onto the window thread, and the video renderer keeps a Qt widget. Media code should not know which window framework hosts it, so these Qt ties should come out.

Today BusErrorRelay holds a unique_ptr to a bare QObject, receiver_, purely as a target for QMetaObject::invokeMethod with a queued connection. When the first notice enters an empty pending_ queue and a QCoreApplication exists, it schedules DeliverPending on the window thread. Without an application nothing is posted, and the graph calls DeliverPending itself at its next call. So the header has to include QObject only for that member. I'll replace receiver_ with the window layer's WindowThreadCalls and post through it from Queue. The "only post when first" rule stays, so a burst of notices still produces one delivery. The check for a running application moves behind the window layer, which probably means Post has to do nothing when no framework is running. I still need to confirm that.

The renderer changes in the same spirit. It drops QPointer<VideoWidget> and QRect and holds a VideoSurface plus an optional left/top/width/height placement, with the painting widget moved into the window layer. The comment on DeliverPending should say "window framework" rather than Qt. A test should pin down two things. Several queued notices must lead to one post and be delivered in order. With no framework running, the notices must stay pending until DeliverPending is called. The posted lambda captures this, so I should check that the destructor makes sure no post outlives the relay.